QWinWidget and RVADM_NonModalDialog each carry their own copy of the child-event handling. It installs the widget as event filter on every widget child added and re-enables the panel when a widget child is removed. Keep this in one shared place so the two cannot drift apart, with no change in behaviour.

Today QWinWidget::childEvent and RVADM_NonModalDialog::childEvent repeat the same code. Each takes event->child() and ignores children that are not widgets. On an added event it installs itself as event filter on the child. On a removed event it calls its own re-enable routine, which is EnableParent in QWinWidget and EnableAfterModal in the dialog. Both then forward to QWidget::childEvent. I want a single helper in the focus-rules internal namespace. It takes the watcher and the event, installs the filter when a widget child is added, and returns event.removed() for widget children and false for everything else. Each caller then only decides what "re-enable" means for it.

The helper returns a bool rather than taking a callback. That keeps the header light: forward declarations of QObject and QChildEvent are enough. Non-widget children must still be ignored entirely. The header needs those declarations, and the source file needs to include QChildEvent. A test should pin four things: an added QWidget child gets the filter and the helper returns false; a removed widget child returns true; non-widget children leave everything untouched; and a polished event returns false.